The `convert` command cannot write or read Excel workbooks. Users who want spreadsheet output have to convert to CSV and then import it. It should accept xlsx as a format, both through `--format xlsx` and by recognising a `.xlsx` file ending, so results open directly in spreadsheet tools.

The `usageErrors_data` table in TestCli pins down the exact wording of usage errors. For a bad `--format`, the message lists "raw, csv, tsv or json". For an unrecognised ending, it lists ".okr, .txt, .csv, .tsv, .json". Once xlsx becomes a real format, both messages in the CLI have to name it. Otherwise users get told xlsx is not allowed when it is. I expect these strings are probably built from, or kept next to, the format list in the CLI code, and that needs a look so the list and the message stay in step. "xml" and ".xls" remain good rejection cases. ".xls" matters in particular, because it must not be taken for ".xlsx" by a loose prefix or suffix check.

Beyond these two expected strings, the CLI format parsing and the ending detection both need xlsx, plus the actual writer and probably a reader. Tests should pin down the updated messages, the "json or xlsx" wording with no comma before "or", and that "b.xls" is still rejected. A round-trip test for an xlsx file belongs alongside the other convert tests.